The weekly-activity window test has its own private routine for typing a value into a grid cell. It activates the window, clicks the cell, types, finds the editor, presses Return and waits for the editor to close. Another window, the per-kg body-weight norm grid now reachable from the menu, needs the same cell typing in its tests. The wanted outcome is one shared way of entering cell values, so every grid test types into cells the same dependable way.

In this test, `typeIntoCell` does everything inline. It calls `activateWindow` on `aktiv()` and waits with `qWaitForWindowActive`, then clicks the cell in `grid()` and types the first character so the cell's editor opens. It takes the `QLineEdit` from `QApplication::focusWidget()`, types the rest of the value, and presses Return. Finally it waits until a `QPointer` to the editor is null or hidden, because the cell only takes the text after the editor closes. Other window tests, probably including ones for the per-kg norm grid, would otherwise copy this, and small differences in the waits would make them flaky in different ways.

I will move the sequence into a shared helper, `vexamat::typeIntoCell`, in the test support code (support/CellEditing.h), taking the table, row, column and value. The local method stays as a thin wrapper, so `typeMinutes` and the other callers here do not change. The `QApplication` and `QPointer` includes are then unused in this file and can go.

The helper cannot call `aktiv()`, so it has to activate the table's own window. I still need to check that this behaves like activating the form itself. The existing tests that type minutes should keep passing without changes, which shows the helper still waits for the editor to close before the grid is read.